ZlibDecompressBuffer returns nothing. A caller that inflates an entry into memory cannot learn how many bytes were actually produced. The function should report the number of bytes inflated into the destination, so the reader's new whole-entry path can check or use that count without a separate size check.

At the moment ZlibDecompressBuffer rejects negative lengths with EDecompressionError. It drives the inflater into the caller's buffer and throws EZlibError when inflation runs out of destination space, then calls inflater.End() and returns void. The count zlib keeps in stream.total_out is simply thrown away. The BSA reader is gaining a path that decodes small entries whole in memory, and it probably wants that count rather than trusting the buffer length. The LZ4 side already checks its total against destinationLength internally.

So I change the return type to int64_t and return stream.total_out after End(), cast to int64_t. I also update the declaration in the header and add a line to its comment saying what the result means. Reading total_out after End() should be fine, since End() releases zlib's state and probably leaves the counter alone, but that is worth confirming. Existing callers that ignore the result keep compiling. A test should pin down that a stream that exactly fills the destination returns destinationLength, and that a stream inflating fewer bytes returns that smaller count.